Access keys only work for plain ASCII letters and digits. A control's access key is a single byte, and it is lower-cased with the C library, so the result can depend on the machine's locale. Captions such as "Élan" or "Жук", or a key like "?" or "€", cannot act as access keys. Any printable character should be usable as an access key, and upper- and lower-case forms should match the same way on every machine. That means case has to be folded for accented Latin, Greek and Cyrillic letters as well as ASCII.

Today a control reports its access key as a `char`. The application's KeyDown path turns the key code into that form with `std::tolower`, and only A–Z and 0–9 are looked for. To support whole characters I am widening `AccessKey` to `char32_t` and matching typed characters too. Both sides of the comparison then need the same case folding, and it has to be independent of locale. I am not using `tolower` or `towlower`, because their result depends on the current locale. A full Unicode case table would be far more than access keys need. Instead I am writing a small, self-contained `ToLowerCase` next to `Control`, covering ASCII, Latin-1, Latin Extended-A, Greek and basic Cyrillic. Every other character comes back unchanged.

The ranges have irregular spots, and the function has to handle each one:
- U+00D7, the multiplication sign, sits among the Latin-1 capitals but has no case.
- In Latin Extended-A, capitals sit on even code points, except in U+0139–U+0148 and U+0179–U+017E, where they sit on odd ones.
- Dotted capital I (U+0130) maps to plain 'i'.
- Y with diaeresis (U+0178) maps back to U+00FF in Latin-1.
- Dotless i (U+0131), kra (U+0138), U+0149 and long s (U+017F) must stay as they are.
- Greek capitals with tonos use several different offsets, and U+03A2 is unassigned.
- Cyrillic U+0400–U+040F shifts by 0x50, while А–Я shifts by 0x20.

A table-driven test should pin each of these points. It should also check that lower-case letters, punctuation, € and a character outside the BMP pass through unchanged. Elsewhere, the application's access-key lookup has to switch to this function, and `AccessKey` needs its new type. Setting access keys probably needs to keep the whole first UTF-8 character of the caption, lower-cased, and that deserves its own test.